The probe command reports a result only for positions held by the regular endgame tables. For the other endings of four and five pieces, which now have packed tables, it prints "no endgame table holds this material" even when the table file is on disk. Probe should look these positions up as well. It should name the table file and index, and print the stored value and its meaning, or say plainly why the file is missing or cannot be used.

Today run_probe prints the kings-against-men note, then calls locate_position. When that finds nothing, it prints "no endgame table holds this material" and returns 0 if the kings rule applied, 1 otherwise. My plan is to try locate_packed in that same branch before giving up, and hand any entry it finds to a new local report_packed. The packed tables are split into one file per material. So instead of loading every file the way the engine's PackedEndgameTables probably does, I read only the single file the entry points to, using read_packed_table for that material. A one-shot command doesn't need the whole set in memory. The file name comes from packed_file_name applied to packed_materials()[entry.table].

There are edge cases. If the file is absent, I say it is missing in the folder and that make tables5 writes it, and I keep the kings-rule exit code, since the material is known but the data isn't. If the file exists but fails to read, I print the reason and return 1. Otherwise I print the signed value with meaning() for the side to move. Tests should cover a position in one of the three small packed tables the fuzz seed writer produces: the table name and index line, the correct value, a missing file, and a corrupt file. It would also help to check that positions in the regular tables still take the old path.